The screenshot helper collects the current thread's visible windows into a string of window handles. Standard libraries only promise character types for strings, so this can fail to build or warn on stricter toolchains. It should build cleanly there, with screenshots unchanged.

SaveScreenshot enumerates the current thread's windows with EnumThreadWindows, and the CollectWindow callback pushes each visible HWND into a std::basic_string<HWND> passed through the LPARAM. It then walks that list from the last entry back to the first, since enumeration runs top to bottom. The trouble is that basic_string over a pointer type needs std::char_traits<HWND>. The standard only defines those traits for character types. Some libraries probably reject or deprecate the generic template, so this code depends on a library extension.

std::vector<HWND> is the plain container for this. It has the same push_back, size and indexing, so the reverse loop and the callback logic stay as they are. Only the element type changes, at both the declaration and the reinterpret_cast in CollectWindow, and <vector> must be included. The cast and the declaration have to agree exactly, or the callback writes through a mismatched type. An empty enumeration still works because the loop condition i-- > 0 stops at zero. A test should show that the file builds on the stricter library and that the screenshot stacks windows in the same order as before.